Today the capture readiness endpoint only says whether a complete export is on disk and how many bytes it holds. An export can be left over from an earlier run of the service, and the page has no way to tell how old it is. Users may download stale data by mistake. The readiness response should also report when the export on disk was written, as seconds since the Unix epoch. When no complete export exists, or its time cannot be read, it should report zero.

At present, CaptureExportReady walks the four capture files and adds up their sizes, and the readiness handler sends back only "ready" and "bytes". I plan to add a last-write-time query to the ServiceFiles interface. The Windows implementation reads it with GetFileAttributesExW, which does not follow links, and turns the FILETIME ticks into Unix seconds. A helper then takes the newest time across the four files. I use the newest rather than the oldest because the export is only finished once its last file has been written. I return false if any time cannot be read, so the handler never claims a time for an incomplete export. I also reject a tick count earlier than the Unix epoch and any negative result, since the JSON field is unsigned.

This test file exercises the helper on real files. Right after writing, the time should sit within 120 seconds of std::time. I then push the second file's write time to 2030-01-01 using SetFileTime and check that the helper returns exactly that value. This proves two things: the FILETIME conversion is exact to the second, and the newest file wins. After the files are deleted, the helper must return false. The handler tests need the fake files to carry a write_time, and the expected JSON gains the new field.